Memos whose file names are not valid UTF-8, such as CP932 names unpacked from a Windows archive, are handled badly in the memo commands. Messages show garbled names. Committing an unchanged rename edit can rename the file anyway. Reading, checking, creating and deleting such files can fail. A memo named from a first line that holds a NUL or other control character gets a broken or truncated file name. A line full of unsafe characters takes seconds to sanitise. Deleting with no row selected can touch the wrong row. Every memo, whatever its name's bytes, should be listed, renamed, added and deleted correctly.

The memo commands go through QFile, QFileInfo and QSaveFile for everything: reading a dropped file, checking whether a name is taken, writing the new copy, and removing the current memo. Those classes turn a path into bytes by treating it as UTF-8. A name made of CP932 bytes does not survive that round trip, so a memo that is listed can still fail to open, fail to delete, or end up in a message as mojibake. Elsewhere the project is moving to byte-exact file helpers and a display form of a name. Here I want to use the shared helpers for exists, read, create, remove and rename-without-replace. I also want to drop the local renameNoReplace, which duplicated that logic with renameat2 and a check-then-rename fallback. Messages that quote a path should show its display form.

Rename has a quirk. A non-UTF-8 name is edited in the list as it is shown, not as its raw bytes. If the user commits without touching it, `wanted` differs from `current` and a real rename happens. So renameTo has to treat a match with the displayed name as no change too. There is also the FileNamesCase state set by setFileNamesCaseFor, which exists to let MakeUniqueName and RenameCurFile match names ignoring case unless only the case changed. Names are bytes now, and the shared rename already refuses to replace. So I'll remove that state and call indexOfName without a case argument. I still need to confirm that its default is the exact comparison the other callers rely on.

replaceUnsafeFileNameChars has two problems. It ignores control characters, so a first line containing a NUL produces a path that the kernel cuts short, and tabs or escapes end up in names. It also restarts regex_search from the beginning for every single character. That is quadratic, and a line with thousands of such characters stalls. I'll widen the class to cover \x00–\x1f and \x7f and map those to an ideographic space, since the existing table has no entry for them. Then one wsregex_iterator pass over an unmodified copy of the source replaces each matched run in place. Each replacement is one character for one character, so positions in the source and the output stay aligned. That lets me index both by the same offsets.

In actDelFileExecute the row comes from selectedRow(). A click below the last row leaves nothing selected, so the list update after removal can go wrong. The current memo's own row is the one to remove, and findCaption on its file name part with case sensitivity finds it. On a failed removal the existing path that reopens MemoStream stays as it is.

In actAddFileExecute, the read-then-check-error sequence becomes one optional read. The QSaveFile write becomes a create that builds the file beside its place and never replaces a file that appeared in the meantime. The candidate loop only tests existence, so that guarantee has to come from the create itself. Failure still reports saveFailedText(target).

Tests should pin down several cases. A memo whose first line is "x\0y" renames to "x　y.txt" with no message box, leaves only that name and the other file in the folder, and keeps saving. A CP932-named memo keeps its exact bytes when a rename is committed unchanged, can be deleted, and is quoted legibly in the delete prompt. Dropped files with such names get added. A long run of unsafe characters is sanitised quickly and fully. Deleting with no selection removes the current memo's row.